Modulo large primes, the dense gcd spends too much time on Euclid steps whose quotients are short. Each step now computes an exact remainder, and that means inverting the divisor's leading coefficient. When the quotient has only a coefficient or two and the divisor is short, that inversion costs more than the actual cancellation. Both the plain gcd and the base case of the half-gcd should get cheaper on such steps. Results must stay identical: the same monic gcd, and half-gcd agreeing with plain Euclid even when quotient degrees vary widely.

Today residues_divide is the only remainder kernel in this header. It divides r by b in place and leaves the remainder in entries 0..deg_b-1, optionally with the quotient. Each call has to invert lc(b), and for p above 2^16 that inversion grows with the bits of p. In a long Euclid run most quotients have degree 1, so for a short divisor the inversion dominates. Euclid only needs its remainders up to a non-zero constant, because the gcd is made monic at the end. So I want a second entry point, residues_remainder_up_to_unit, that cancels each leading term with r = lc(b)·r − lc(r)·x^s·b. It reports the accumulated scale c = lc(b)^k and the quotient q, with c·r − q·b in the low entries.

The inner step needs a kernel that scales one row and adds a multiple of another. That is residues_scale_add_multiple, with Shoup constants for both s and w, plus a portable version next to the existing residues_add_multiple pair. The AVX2 path falls back to the portable one for the tail. I keep residues_divide for the large-quotient case rather than replacing it, because every extra term costs another full scaling pass. The caller picks between them with thresholds in the tuning header.

In the half-gcd the matrix bottom row must become c·top − q·bottom, not top − q·bottom, or the cofactors drift. The new entry point must tolerate null quotient and scale pointers. Tests need to pin down that the half-gcd equals the plain gcd on remainder sequences whose quotient degrees range from 1 to hundreds, across all the test primes, small and large.